When a form folder is opened, the program records it in its settings so the next start can begin there. This currently breaks down when the settings cannot be written. A lock file left by a crash, a lock held by another running program, or a settings folder that cannot be created can stop the open or make it hang. Recording the folder is only a convenience. The folder should open normally and quickly in every one of these cases. If the folder cannot be recorded, the user should get a warning that says so. Settings that belong to another program must stay untouched.

Right now `ProcessFormFolder` with `ffOpen` writes the chosen folder into the settings as its final step, and that write goes through the settings' lock file next to the INI. My guess is that the write blocks on the lock without a limit, or reports its failure as if the whole open had failed. A user who already has the folder open in front of them can end up stuck or looking at an error for what is only a bookkeeping step. I want to look at exactly how the write acquires the lock and how its status is read back before I change anything.

I treat remembering the folder as best effort with a bounded wait. If the lock does not come free quickly, or the settings report an error after syncing, the open still returns `frDone`. It then shows one warning, the new DM-029 built by `FolderNotRememberedMsg(folder, error)`. The warning has `dtWarning` type and ends with the error text. I considered aborting the open, as other folder failures do, but that punishes the user for something that does not affect the folder itself. Ignoring the failure silently is also wrong, because the next start would then quietly open somewhere else. Waiting indefinitely is not acceptable either, since the other holder might be a second instance that keeps the lock for as long as it likes.

Three edge cases matter. First, an empty lock file left by a crash has no holder, so it must not count as contention: the folder is remembered and no message appears. Second, a lock that another process really holds means we leave their file alone, so the earlier value must still read back. Third, if the settings directory cannot be created because a plain file sits where the directory should be, writing fails, and reading back gives nothing at all.

The test runs through these three cases in order, and each starts from a previously remembered folder. For the held lock it runs `flock -o` on the lock path with a sleep. It then polls with a non-blocking `flock` until the lock is confirmed held, so it does not race the holder's startup. That needs `QThread::msleep` and a `std::function` for the per-case setup. The test asserts four things for each case. The open returns `frDone` in under 2000 ms. The messages contain exactly the expected code, of `dtWarning` type, or none at all. The stored value matches what each case expects. Closing the folder afterwards succeeds. The holder is killed and waited on after every case, so the next case starts clean.